On the strip path, Pyramid Simulation always enlarges by the next whole factor, with no offsets, and the result is then reduced on bytes to the target. At scales between whole numbers, with unequal horizontal and vertical scales, or with offsets, the strips do not match the float path: at x1.5 they differ by up to 38 levels. Strips that run at the picture's own scales also leave seams of about 10 levels where they meet. The strip path should give the float path's picture at every scale and offset, without seams, and its progress ticks should still track the work.

Today PyramidCore's tile branch calls pyramidsim with the whole factor r.plan.factor on both axes and zero offsets. It passes a strip that carries only the tile's first row and the picture's row count. Whatever follows then has to bring that enlargement to the target size, and the tests show it does so on bytes. That second resampling, on values already clipped to bytes, is where the float path and the strip path diverge. The non-tile branch already calls pyramidsim with the horizontal and vertical scale factors and offsets, so the method can reach the exact size by itself.

So when the strips are meant to reach the exact size themselves, which the run signals with a new flag, each tile should run pyramidsim at the picture's scales and offsets. The strip then has to tell it both where the tile sits in the picture and which rows are the strip's own. That way the tile returns only the target rows belonging to its strip, and the loop can place them at ResizedLength of the strip's first row. The other way would be to keep the whole factor and improve the reduction, but that still resamples twice and cannot follow the offsets the float path applies. Running the steps at the real scales is what makes the two paths share one computation.

I'll put the choice in one helper that returns the strip and fills in sx, sy, dx and dy. The core and the tick count then cannot disagree. When the run does not have exact strips, the helper keeps today's behaviour: the whole factor on both axes, zero offsets, and every row of the tile as the strip's rows, for the adjustment that follows. The tick function takes the tile's height h where the core takes image.height, which should be the same value on the strip path. PyramidStripRows has to take sx, sy and dy instead of one factor, because the rows a step produces now depend on the vertical scale and offset. I still need to check its new form in the other file.

The margin is the subtle part. Each step's tile knows its grid only up to a cell or two short of its ends, so every step eats up to 2 rows of margin on top of the halo's blur. With only 4·factor·x, the edges show as seams of about 10 levels at x1.5. I'll add 2 rows per step, using the step count from the plan's factor and the scale increment. The existing cap of 1e6 still applies to the whole sum.

Elsewhere, the run needs the strip's own first row and row count, and a way to mark exact strips. The strip loop has to check the tile against the target width and the exact row span instead of w·f by s.height()·f, and write it without dropping margins. The exactOnFloat comment should now say the strip path reaches the exact size too when it enlarges in both directions; presumably the flag is set only in that case, and the fallback covers the rest. The cancel test changes as well: Pyramid Simulation has no adjustment phase on either path, so its core polls count is zero whether or not the float path is used.

The test should cover several cases against the float path: fractional scales such as 1.5, 1.3 and 2.7; unequal scales both ways; non-zero offsets; a whole scale of 3; and an axis left at 1 with a fractional vertical scale. Between them the cases should run with and without sharpening, over 16-row strips on a picture tall enough for several strips, and the worst difference should stay within a level or two. The case that keeps one axis at 1 is a good check that the fallback still holds when the scales do not both enlarge.